Update step 17 needs a planning order, meaning the order in which actors plan during that step. Nothing holds it today. It should exist as a memory-only table that starts empty, with its cursor at the front, whenever a game is started or loaded, so that step 17 can rely on a clean order.

The table list in kTables already registers several memory-only tables that have start values, such as kassen_syutujin_joutai and kousin_sinkou. Each uses kTableMemoryOnly | kTableStartValues together with a StartValues_Set function. The saved acting order, teban_junban, follows the same pattern but uses kTableSaved and a 0xFF fill. Update step 17 needs its own planning order. It only has to last within the step, so it is not saved. I will register sikou_junban as memory-only with start values and include core/sikou_junban.h for Sikou_Junban_StartValues_Set. I am using 0xFF as the fill, like teban_junban, because it probably marks empty slots, where a 0 fill would look like a real entry.

The new module still has to be written. Its StartValues_Set should leave the order empty with the cursor at the front. Its storage size and the table enum or index probably need matching entries elsewhere, and I still need to check those. A test should confirm three things: after a new game or a load, every slot reads empty and the cursor is at the front; the table is left out of save files; and the existing saved tables keep the same layout as before.